Under a language whose AM/PM words are not English, such as Korean, a time shown in a box does not read back as itself. Focusing or leaving the box can rewrite it or reject it. Times should be shown one way everywhere. Any shown or typed time, with either kind of AM/PM, should read back unchanged.

Today times are shown in two ways. DataSet::asString uses QTime::toString with ShortTimeFormat(), which writes the AM/PM the data engine uses. AttachmentModifiedText and ToShortTime format through QLocale::system(), which writes that language's AM/PM. ToShortTime also parses only with the system locale, so under Korean "3:05 PM" probably fails the AP patterns and throws OperationAborted, or comes back in a different form. FieldValueFromText makes this worse: it sends the text through ToShortTime and then parses it again with the system locale. I want one display function and one reader that every caller goes through.

ShortTimeText formats the way the engine does. ReadUserTime tries each pattern under the user's default QLocale() and then under QLocale::c(), so both AM/PM forms and 24-hour input are read. It returns the QTime or throws. ToShortTime keeps empty input as empty and otherwise composes the two. asString, AttachmentModifiedText and FieldValueFromText switch to these functions. The test sets the Korean locale with "h:mm AP" and checks four things: a shown time reads back unchanged, Korean PM is accepted, the shown text parses to 15:05, and "15:05" parses to 15:05.